The cookie store drops the cookies that were set longest ago once a domain holds more than its limit, or the whole store holds more than its total limit. A page that sets a burst of cookies can therefore push out an older cookie that every request still carries, such as a login session cookie, and the user is silently logged out. Browsers evict the least recently used cookies instead. Sending a cookie with a request should count as using it, so that cookies still in active use outlast newer ones that nothing has sent.

Today each Stored entry keeps a setAt stamp taken from the counter sets_, and bySetAt_ orders places by that stamp. DropOldestBeyondBounds removes from the front of that order. CookieLineFor is const and only reads, so sending a cookie never changes its place. A sid cookie set at login is therefore the oldest entry. When a later page sets enough cookies to pass kMostCookiesPerDomain, sid goes first, even though every page request carries it.

I am adding a usedAt stamp beside setAt and renaming the counter to clock_, since it now counts both sets and uses. bySetAt_ becomes byUsedAt_, and the drop routine becomes DropLeastUsedBeyondBounds, which orders by use rather than by age. I keep setAt because the Cookie line still orders cookies with equal path lengths by when they were set, and that order should not change when a cookie is used. When a cookie is stored, usedAt starts equal to setAt. When a cookie is actually written into the line, CookieLineFor marks it used. That means cookies left out by the kLongestCookieLine cap do not count as used. To do this, CookieLineFor can no longer be const, and mutex_ is no longer mutable. MarkUsed re-keys the map node through extract and insert, so the Place is not copied. Store and Forget now erase by usedAt. Callers that hold the store as const, such as the test's CountFor helper, have to change.

The tests should pin down that sid, sent after the burst and before one more cookie is set, survives, and that the first unused x cookie is the one evicted. They should also cover the side effect in the total-bound test: counting a domain's cookies sends them, so the next eviction falls on the next domain.